The search's case-insensitive matching upper-cases each text byte with its own arithmetic trick. That is separate from the shared ASCII upper-casing that prepares the search string and whole buffers. Nothing ties the two together, so they could quietly drift apart and make matches disagree with the prepared needle. The scalar tail of the buffer upper-caser also spells the same rule out again. I want one shared definition of how a single byte is upper-cased, used everywhere. While there, the line-splitting helpers should drop leftovers that add noise. Matching behaviour must not change.

Today `hitAt` compares each text byte with the needle after passing it through a local `searched` helper. Unless the search is case-sensitive, that helper subtracts 32 when `static_cast<unsigned char>(c - 'a') < 26`. The needle is probably upper-cased beforehand by `toUpperAscii`. Its scalar tail in `upperAsciiBytes` uses the plain form: `byte >= 'a' && byte <= 'z'`, then subtract `'a' - 'A'`. The two expressions agree on every byte, but only by inspection. So I'm putting a single inline per-byte function next to the `toUpperAscii` declarations, calling it from the `upperAsciiBytes` tail loop, and deleting `searched`. The word-at-a-time loop above the tail stays as it is. I prefer an inline header function over keeping a local helper in each file, because the point is that the search and the upper-caser cannot differ. This file then needs the header that declares it, which I expect is `foundation/arguments.h`. That is worth confirming when I add the include.

In `hitAt` the comparison moves from `unsigned char` to `char` on both sides. Equality of two values of the same type does not depend on signedness, so results are unchanged. Bytes at or above 0x80 may be negative as `char`, but they fall outside `'a'`..`'z'` and pass through unchanged, as before. The neighbours `'` ` '` and `'{'` also stay as they are under both forms.

Two small tidy-ups ride along. In `stopsFor`, the case for scope state 2 and the case for state 1 both just return true. I'm folding them into one fall-through while keeping both comments. `stops.headers` is still set before the switch, so nothing changes there. `lineStart` takes a `from` lower bound, but both callers in `passUnchangedLines` pass 0. I'm dropping the parameter so the function scans back to the start of the text and returns 0 when no CR comes before `at`. Otherwise it returns the position after the CR plus one. That matches the current behaviour with `from` equal to 0.

Tests should pin case-insensitive `hitAt` on lowercase, uppercase and mixed input, and on bytes just outside the letter range. They should also cover a byte at 0x80 or above that must not fold. The case-sensitive path should still require exact bytes. `toUpperAscii` should give identical output for buffers whose length leaves a scalar tail. Finally, `lineStart` should be checked with no preceding CR, with a CR LF earlier in the text, and with `at` at 0.